Quillon can only show a history from a local working folder or from a saved log file. To look at a module I have not checked out, I first have to check it out somewhere. I want an "Open repository..." item in the File menu. It should ask for a CVS root and a module name, offer the roots I used before, and read the history straight from the repository. If the module is missing, the status bar should show the client's complaint. If the server hangs, Abort must stop the client. Passwords typed into a root must never end up in the settings store.

Today the main window knows one kind of place: a folder. OpenFolder sets CurrentFolder, clears CurrentLogFile and hands the folder to Loader.OpenFolder. First activation opens either StartLogFile or StartFolder. Everything downstream assumes a working folder exists. To read a module straight from a repository, the window needs a notion of place that can be either a folder or a root plus module. TCvsPlace does that with OfFolder and OfRepository.

I'm replacing OpenFolder's body with OpenPlace. I keep OpenFolder as a thin inline wrapper so existing callers and tests don't change. The start folder becomes StartPlace, and SetStartPlace joins SetStartFolder. A Place() accessor tells later commands where to run. It returns the loader's place if that is a repository, otherwise a folder place of CurrentFolder. CurrentFolder stays empty while a module is shown, and I note that beside it. Comparisons in repository mode need their own path that fetches both revision texts, which is declared here as CompareInRepository. Roots need persistence, which RecentRoots and RememberRoot cover.

The menu gets miOpenRepository. The loader's loading signal has to disable it alongside Open, Open log and Recent, so a second load can't start mid-run. The click handler asks MayStart and opens the settings store. It passes the remembered roots and the currently shown repository, if any, to ChooseRepository, and returns quietly when the chooser gives back a non-repository place, which is what cancel means. It remembers RootWithoutPassword, not the typed root, because the password belongs to the client. Then it opens the place. If remembering failed, it shows SettingsNotSaved. I make the chooser a replaceable std::function, like the folder chooser, so tests can drive it without a modal dialog.

A test should pin down four things. First, a local root with module "demo" loads to "Done", gives the same file list as the working folder, and the window title reads "Quillon: demo (root)". Second, the first time, nothing is offered, and afterwards the store's recent roots are exactly that root. Third, on the next open that root is offered. A nonexistent module ends with a status starting "CVS error: " that names the module, and the files table is left empty. Fourth, a pserver root pointing at a local QTcpServer that accepts the connection and never replies must be abortable. After the connection arrives, miAbortClick should lead to "Aborted". The settings file must not contain the password. The first recent root must be the same pserver string with ":secret" stripped.

Edge cases follow. Cancelling the dialog must leave the current view alone. Opening a repository while one is already shown prefills the dialog with it. The abort case matters because a silent server would otherwise leave the client blocked forever. The test needs an isolated home so the store starts empty. That is what TTestHome is for, plus the cvs executable path in Settings.CVSPath.

Beyond this window, the loader needs OpenPlace and Place. The dialog class, the roots store helpers and the repository compare file have to exist. Refresh probably has to reopen Place() rather than CurrentFolder, which still needs a look.